The window's direct-manipulation setup is a single call that wires the handle gesture, drop target, page dialogs and page context menu all together. I want each concern attached on its own so they can be read and changed separately, without changing what the user sees.

Today buildWindow calls AttachDirectManipulation with the web view, the handle area, the script sender, the drop target and the page dialogs, and that one call sets everything up. I'll split it into separate attachments. The handle area gets its gesture and its menu key. The web view gets the drop target, the page dialogs and the context-menu limit. The toolkit then calls each one in turn before presenting the window. Splitting per concern beats adding flags to the existing call, because each piece takes only the objects it actually uses.

The handle logic moves out of handle.h, so this test file drops that include and its Handle test. That test pinned HandleActionFor. Zero, one, three or four clicks drag. Two clicks zoom for no preference, "toggle-maximize" and "Minimize", and minimise only for lowercase "minimize", giving "DDDD/DDDD/ZZZM/DDDD/DDDD". I still need to check whether that rule survives in the new gesture code. If it does, the same expectation, including the case-sensitive "minimize", should be tested there.